When the track database cannot be used, the messages do not say which file is at fault. A file that is not a SQLite database yields only SQLite's text, and a database that another program holds locked gives the user no clear word that the command is waiting, or why. Every database error across loading, backup, download and the command-line tool should name the database file along with SQLite's own reason. A command that has to wait for a lock should say so at once, naming the file, and then finish normally once the lock is released.

Today the catch sites for CppSQLite3Exception build their text from e.errorMessage() alone: the archive loader's store and loadItem paths, the backup paths in backupStoredTracks and BackupTracks, and DownloadDeviceLogs. That text holds SQLite's code and reason, but not the path. Only the database object knows which file it opened, so the fix belongs there. I want TrackDatabase to offer describe(e), which puts the file path in front of SQLite's reason, and every catch site should call db_.describe(e) or db.describe(e) in place of errorMessage(). I could instead paste the path in at each catch site, but that repeats the formatting in many places, and they will drift apart. The failed.error field in BackupTracks needs the same treatment, so the returned error matches what the prompt showed.

For the lock, the command-line tool should report the wait as soon as it hits a busy database, in one fixed line: "Waiting for the database <path>: database is locked by another program...". It should then keep retrying and succeed once the lock is gone. I still need to check how busy handling is set up now, and where this notice can be printed just once per wait.

The test in TwoPrograms covers both cases end to end. First, a data directory holds a Vandrel.db made of 4096 'x' bytes. Running "tracks" must exit 1, and stderr must contain "Database error: UNKNOWN_ERROR[26]: " and also "<path>: file is not a database". Second, a TrackDatabase holder opens the program folder's database and begins an exclusive transaction. The CLI then runs in the background, and its stderr must equal the waiting line exactly, which pins that the notice appears once and nothing else is written. The test waits up to 600 polls of 50 ms for that line. After holder.commitTransaction(), the exit code file must read "0".